The duplex test for the CTarro01 lineage cannot really cover CTarro03. That model's duplex mode 0 has the device send each side of a sheet on its own, but the simulated scanner only interleaves duplex lines. So the CTarro03 case today runs as a front-only feeder job and never checks that both sides come back. I want the test to run CTarro03 as a true duplex job, with the simulator sending each side separately, and to confirm that both sides of every sheet are returned as scanned. The other roots must keep their interleaved behaviour.

Right now the duplex test does not treat all three roots the same way. CTarro01 and CSorv01 run duplex with their sensor edges and a gray multiple of 1. CTarro03 is a special case. Its comment says the simulated scanner cannot send what its duplex mode 0 expects, so its caller parameters ask for scan source 1 instead of 4. Reading the other two cases, 4 is probably the duplex source and 1 the feeder front. The result is that CTarro03's job only reads the front, and the test name's claim that each root's duplex job cuts each side on its own is not true for it. The cause is a gap in the simulator. It only has one duplex layout, interleaved lines, and CTarro03's device sends one whole side and then the other.

The simulator needs a second duplex layout, and the test needs to choose a layout per device. I plan to expose it through a call like usbsim_scan_set_duplex_layout(device, layout), with USBSIM_SCAN_INTERLEAVED and USBSIM_SCAN_SEPARATE as the values. The simulator side of this lives in another file, and I still need to check how it emits separate sides and whether the engine's CTarro03 pipe really consumes them that way. I prefer an explicit layout setting over having the simulator infer the layout from the product id. The profile table row should stay about the device's description, and keeping the layout as a test choice keeps the simulator general.

In the test, Open gets a layout parameter. It defaults to USBSIM_SCAN_INTERLEAVED so that callers that do not care keep today's behaviour. Open sets the layout right after loading sheets and before InitializeDriver, so the device is configured before the driver sees it. I will always make the call, even for the default, and assert that it returns 0. That way an unsupported layout fails loudly instead of being ignored.

DuplexCase gets a layout field. CTarro01 and CSorv01 take INTERLEAVED. CTarro03 switches to source 4 and SEPARATE, and keeps its zero edges, gray multiple 8, 208 width and 40 offset. Its comment shrinks to say that duplex mode 0 reads each side on its own. The header comment at the top of the file also has to change. It should say that a duplex job of CTarro03 returns each side as scanned, because its device sends each side on its own, and no longer say it returns its pages without mentioning duplex. Other callers of Open, such as the compressing-model refusal test, should still build unchanged through the default argument. I need to check that none of them relies on the layout call being absent.

The test should pin down that with the separate layout, CTarro03 returns two sides for every one of the two sheets, and that each side equals the simulator's page for that side, uncut because its edges are zero. It should also confirm that the interleaved roots still pass exactly as before. One edge case to watch: if the engine's CTarro03 path ever expects interleaved data, this case should fail on the side contents, not merely produce a short count.